The Pixi test for the `--sprites` sheet checks only the hash-style `sprites.json` export. It never checks that the array-style export of the same sprite sheet also loads in Pixi and cuts the same frames. That sheet uses center alignment, so the pivots could go wrong in the array form without anyone seeing. The test should cover both outputs.

In `PixiReadsTheJsonHashAndArrayWithTheirAnimations`, the earlier layout part already looks at both the hash and array files. The sprites part does not. It calls `cut("sprites", {"--sprites", "--align", "center"}, {"sprites.json"})`, reads only `sprites.json` through `test::readWithNode("pixi", ...)`, and runs `expectRegionsCutTheFrames` on that one atlas. The array output for sprite mode is never checked, even though it is probably produced next to the hash. I want `cut` to expect `sprites.array.json` as well, and I want the array file read through Pixi and run through the same `expectRegionsCutTheFrames` check against `sheetPath("sprites")` and the same `sprites` listing.

The pivot loop checks that every region has (0.5, 0.5). I leave it on `spriteAtlas` alone. Extending it to the array atlas would also be reasonable, but the frame-cut check is the main gap. I still need to confirm that the exporter writes `sprites.array.json` under that name when `--sprites` is given. If it does not, the other file has to change too.